When several table cells are selected, the table properties dialog can only apply a cell background to the fixed patterns (current cell, row, column and so on). Users need a "Selected cells" choice there, preselected when a selection exists, so a background can go to exactly the chosen rectangle.

Today the dialog fills the "apply to" combo box only from richtext::kApplyChoices. It never sets a current index, so the p.applyTo value passed in is ignored on the way in. The properties now carry a selection rectangle, with top set to -1 when no several cells are selected. The command that opens the dialog sets applyTo to the extra choice, numbered right after the fixed ones, when the table has a cell selection. The dialog therefore has to offer that extra entry, but only when p.selection.top >= 0. Offering it always would show a choice the apply code ignores.

I add the caption entry conditionally and then select p.applyTo. I clamp it to the combo's range, so a stale or out-of-range value, such as the selection choice without a selection, cannot leave an invalid index. std::clamp needs <algorithm>. The read-back into applyTo probably uses currentIndex, which still needs a look. A test should check that the entry exists and is current with a selection, and is absent without one.